The Linux USB registry and proxy-settings services each read simulation scenario data themselves, so real OS code is tied to the simulator's desktop singleton and scenario format. I want the Linux implementations to report only what the machine actually has, with scenario overrides such as "usbProducts" handled entirely on the simulation side. That keeps the OS layer simple and testable on its own.

Right now the Registry<IORegistry>::Default() specialization builds a SysfsUsbRegistry from sim::Desktop::Instance().scenario(), and the constructor pulls "usbProducts" through sim::StringList into products_. MatchingServiceProperties then returns one device per listed product, with a null entry giving a device without kUSBProductString, instead of walking root_. SystemProxySettings has the same shape with "networkInterfaces". I'm dropping the scenario parameter and products_ entirely, so the constructor takes only the root path and the sysfs walk is the only source. The default instance becomes a plain LinuxIORegistry() accessor declared in platform/linux/services.h, and the Registry<...>::Default() declarations come out of the interface headers. That leaves the choice of default to wiring code I still need to check, rather than every OS file depending on the simulator.

The scenario behaviour moves to a sim-side factory, UsbRegistryFromScenario, which hands back a registry or null when "usbProducts" is malformed. So the malformed case now falls through to the default, not to the folder on disk. The tests should pin this: three devices for the listed products, none for another class such as "IOUSBHostDevice", null when malformed, and the sysfs tests built with only a path.